The engine bench art helpers clash with same-named helpers from other source files when sources are combined into one translation unit (for example in a unity or jumbo build), so the build fails. They need to stay isolated without changing the generated art bytes.

Right now every helper in this file, including the namespace alias L and builders like make_bar and find_bench_button, sits in an anonymous namespace. That isolates them only when each file is its own translation unit. Once files are merged, all anonymous namespaces in the merged unit become one namespace, so a make_bar or an L alias defined in another file is probably redefined here. Marking the helpers static would not help, and renaming each helper touches far more code. Giving this file's namespace a unique name, engine_bench_art_local, avoids the clash in one place.

The trade-off is that these helpers now get external linkage. The name is specific to this file, so a real ODR collision is unlikely. To keep the bodies of is_engine_bench_art and make_engine_bench_art unchanged, I add a using-directive inside each function and not at file scope. A file-scope directive would bring the clash back in merged builds. The file also has using namespace art at the top, so I still need to check that no helper name matches a name in art. If one does, unqualified calls become ambiguous. A test should build in merged mode and confirm the encoded bytes for bench_picture, bench_knob, bench_bar and the buttons are unchanged.